The manifest code and the folder scan each carry their own copy of the rule for which relative paths a manifest may name. Nothing keeps the two copies in step, so the scan and file joining could drift and disagree about the same entry. I want a single rule for both, so a path one accepts is always accepted by the other and joined the same way.

Right now join_relative_path does its own checking. It refuses empty text, a leading slash or backslash, and a letter followed by a colon. Then it splits on either slash, requires every part to pass is_plain_name, and appends each part to the folder. append_checked_relative_path, which the scan already calls, is documented as refusing exactly the same texts and joining the parts with "/". Its header even refers back to join_relative_path for the rule. The duplication is the real problem: two loops, and is_ascii_letter plus the settings/names include kept here only for this copy. I'll make join_relative_path build the checked string through append_checked_relative_path into an empty string and return folder / checked, or nullopt when it refuses. Then the local helper and that include can go. The header comment should be reworded so it states the rule itself and names join_relative_path as following it, not the other way round.

One edge to watch is that backslash-separated input now reaches fs::path as "/"-joined text rather than as separate appended parts. On a POSIX path that should come out the same. A test should feed both functions the same inputs (roots, drives, ".", "..", empty parts, control characters, mixed separators) and check that they agree.